Best-fit calibration matches every neighbouring tile pair one after the other, so stitching a large grid is slow even when the stitcher already has a thread pool. Calibration should be able to match pairs on that pool. Its measurements, log lines and errors must stay the same as when matching serially.

Today BestFitCalibrator::calibrate takes only the tiles and the grid. It hands the detector to computeRelativePositions, which matches horizontal pairs and then vertical ones, calling measurePairs once for each direction. It stops at the first missing tile or failed match. ChamberStitcher sometimes holds a TaskPool, but calibration has no way to receive it, so all the detector work stays on the calling thread. I am adding a calibrate overload in the header that takes a TaskPool& and passes it on to the pooled computeRelativePositions. The old signature stays and delegates through a pool of zero threads that runs only on the caller. That keeps a single code path and leaves existing callers alone.

The header only needs to include TaskPool.h. ChamberStitcher picks the pooled overload when it has a pool. Matching finishes for every pair before anything is collected. Collection then walks the pairs in measuring order, so the log lines and the first error match the serial run. A pair with a missing tile is simply never matched. The test should run on a pool several times and compare the flattened positions and log lines against the serial run. It should also check that removing tile 6 still gives "Missing tile '6'.".